Two test suites check that a timer or reminder update never opens a FIFO that the service manager would block on. Each suite builds its own guard thread by hand: it waits up to five seconds, then keeps opening the FIFO for writing so that a stuck reader gets let go, and it records whether that fallback was ever needed. The two copies have already drifted in small ways, and any new test of this kind would need a third copy. I want the guard defined once in the test support code and used by both suites, with the same timing and the same failure messages.

In the systemd timer test, each case builds its own guard before it makes the change. A `letReadersGo` lambda opens `alias` with `O_WRONLY | O_NONBLOCK` and closes it again. A `release` thread sleeps in 50 ms steps until `done` is set or five seconds have passed. After that it sets `waitedOn` and calls the lambda every 50 ms until `done` is set. After settling, the test sets `done`, joins the thread and asserts `waitedOn` is false. The reminder test has almost the same block, except that the open is written inline on `fifo`. Both blocks do the same job, so it belongs in one support helper that both tests include.

I'll add a RAII `FifoRelease` in the support folder. Its constructor takes the path and starts the thread. `stop()` sets the flag and joins. `waitedOn()` reports whether the fallback ever ran. I prefer this to a free function that returns a thread plus two atomics, because it owns its own lifetime. If a failed ASSERT leaves the scope early, the destructor can still stop and join the thread, so no joinable std::thread is left to call terminate. The destructor has to tolerate a call after `stop()` has already run. The single open-and-close step also becomes a free `letFifoReadersGo(path)`, because the timer test needs it without the guard. While the held reader is still being let go, it calls it directly every 20 ms. The argument type has to work with both callers: `alias` in one test and `fifo` in the other. Both are passed to `open` via `constData()`, so they are probably byte arrays, and the helper should accept that type.

The ordering must stay the same. The guard has to exist before `removePending` or `setFlag` runs, so that a blocked update is released. `stop()` has to come before the held-reader loop and before checking `waitedOn()`. Otherwise the flag could be set after the update settled and make the test fail for the wrong reason.

In the reminder test, the `<atomic>`, `<chrono>`, `<thread>` and `<fcntl.h>` includes exist only for the guard. They can go once the helper owns them, but `<sys/stat.h>` and `<unistd.h>` are still used for `mkfifo`. The timer test still uses threads and sleeps for its held reader, so its includes stay. The support target's build files probably need to list the new header and source. After the change, both tests should still fail with "the update waited on a FIFO" if the fallback fires, and still pass when the update never touches the FIFO.